When another program holds a table's code-page side file (.cpg), checking the table and dropping it go ahead as if it were free. A held .cpg should stop both, exactly as a held .DBF or .MDX does, and nothing should be deleted. Otherwise GEDU to Horaplan replaces a file another program is using.

Right now TableStore::CheckNotHeld and DropTableFiles use a private TableFiles helper. It lists only the .DBF and .MDX case variants, so a held .cpg is never checked. Drop then calls RemoveCodePageFiles once no .DBF is left. The run code already has its own TableFilesOf list of a table's files for syncing and for the dry-run copy, and that list probably includes the .cpg. Two lists that disagree are the real cause. So I'll make one shared list in tables (table_files.h), have the store use it, and make the run callers call tables::TableFilesOf.

In DropTableFiles every listed file, the .cpg included, must pass the hold check before anything is deleted. The .cpg must still be removed only through RemoveCodePageFiles after no .DBF remains, so the delete loop skips code-page files. I'll update the header comments to match. Tests should cover a held .cpg, with any letter case and with exclusive or shared holds. Check and drop should both fail with the in-use message naming that file and leave every file in place. A real second process holding it should also be seen. GEDU to Horaplan should exit with status 1 and leave the tables untouched.